The profit report's detail-line export call, and similar spots in the sales code, are not laid out the way the project's formatter wants. I want them re-wrapped to match the formatter so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Where the detail line prints, the code builds the export row with `addExportRow(cells({...}))`. It wraps the argument list under the opening of `cells({`, with continuation lines aligned to that brace. The formatter's preferred layout breaks right after `addExportRow(` and packs the cells onto fewer lines. The cells and their order stay exactly the same: blank, `lineLabel_`, the price level only when `byItem`, the invoice date formatted with "@d1b", the invoice number, quantity, price per unit, price, cost per unit, cost, `lineMark_` and margin. Nothing about the row's content changes.

I am letting the formatter decide the wrapping rather than hand-tuning it, so that re-running it leaves the code unchanged. The same pass rewraps long `push_back` and lambda lines and realigns trailing comments in the related sales files. While there, `groupSaleLines` can reserve `run.groups` up front, which probably does not alter output. A test only needs to confirm that exported rows and printed reports come out identical, and that running the formatter again makes no further changes.